The local usage-events file, one JSON line per event, can end up with two events glued onto one line. This happens when a process is killed mid-append or a disk fills part-way through a write, and then the next run appends onto the broken tail. Readers then can't parse that line. The file should only ever hold whole lines.

Today FileUsageAnalytics queues each line and a worker thread hands it to SavedFile::append. That function opens the file write-only with O_APPEND and writes the data. It never looks at what the file already ends with. So if an earlier append was cut short, whether by a kill or by writeAll failing on a full disk, the leftover partial line stays in the file, and the next event is appended right after it.

My fix is to make the append itself guarantee whole lines, rather than having a reader skip bad lines. The open needs O_RDWR so I can read the tail with pread. I read backward in chunks to the last newline and ftruncate after it. If there is no newline at all, the file is truncated to empty. I do this before every write, and again after a failed write, so no partial line from a write that failed part-way is left behind.

A failure to cut the file should block the write and be reported as the error. Renaming the function to appendLines makes the whole-lines contract visible, and the default writer in FileUsageAnalytics must use the new name. The header comment in FileUsageAnalytics and the declaration's doc comment both need updating to describe this.

Tests should pin down these cases:
- a file ending in a partial line gets trimmed before the new line is appended;
- a file with no newline at all becomes just the new line;
- a tail longer than the read buffer is trimmed correctly;
- an already clean file is left untouched.